The file save stream opens its target when it is constructed, but the editor builds the text afterwards and only then commits. If the name changes in between (it now leads to another file, to nothing, or to a new symbolic link), Commit still writes to what it opened at the start, using the owner, group and mode it read then. Commit should follow the name again and save to whatever it leads to at that moment.

Several smaller gaps should close at the same time. A link in a sticky, world-writable folder is followed no matter who owns it; it should be followed only when it belongs to the user or to the folder's owner. The safety copy can land on a file system held in memory. Files left behind by a killed save do not say what they hold. A failed flush of the folder after the rename is reported as an ordinary write error, even though the text is already in the file.

Today the constructor resolves the name once through FollowLinks and calls stat on the result. If a regular file is there, it opens that file and records FStat. If nothing is there, it creates a fresh file with CreateUnique. Save then uses those fixed handles: SaveNew does a plain rename over FPath, and Replace or WriteInPlace rely on the FStat taken at construction. Whatever happens to the name while the editor renders its text goes unnoticed. A file created there in the meantime would be overwritten by SaveNew's rename. Owner or mode changes since construction are carried over with stale values.

I'll move the constructor's work into an Open method that the constructor calls, and that Save can call again. Save will check StillOpen. That method follows the links again and compares the path, device and inode against what Open found, or against FNewStat for a file we created ourselves. If they differ, Save reopens. Before Replace it calls fstat on the file again, so ownership and mode are current. Open retries a bounded number of times. It opens with O_NOFOLLOW and goes round again on ELOOP, because a link at that point was planted after the links were followed. It also retries when an exclusive create of the long-name fallback fails with EEXIST. Save itself gets a bounded number of rounds. After WriteInPlace it checks StillOpen once more, so a name that moved during the write is saved again rather than reported as done. When the loops run out, the caller gets an error instead of a hang.

For a fresh file, the rename has to stop being a plain rename. RenameNoReplace uses renameat2 with RENAME_NOREPLACE. On EEXIST, SaveNew returns false and Save starts over on the file that took the name. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to rename. The destructor also gets care. When the fresh file was made under the name itself, DropNew removes it only while lstat still shows our inode, so a file someone else put there stays.

Link following adopts the rule the kernel applies to protected links. In a folder that has both the sticky bit and write for others, a link is followed only if its owner is the effective user or the folder's owner. This applies to the final name and to every folder link along the path. A refusal surfaces as EFCreateError.

Replace currently falls back to writing in place on any rename failure. That is wrong if the name has since become a folder. So only errors that mean the folder refuses the file (EACCES, EPERM, EBUSY, EXDEV, ENOSPC, EDQUOT, ENAMETOOLONG) should fall back, and anything else becomes a write error. Once the rename has succeeded, a failed folder sync raises a new EWriteUnconfirmed, a subclass of EWriteError with its own message, because the text really is there. SafetyCopyFolders will skip duplicates and use a stable sort to rank them. Folders whose statfs type is tmpfs or ramfs go last. The file's own folder moves down when statvfs shows less free space than the old size plus any growth. The cache folder is created with mode 0700 when it is missing. CreateUnique gains a suffix, ".part" for a new text and ".old" for a kept copy, and the header comment has to describe all of this.

Tests need a hook that runs between WriteBuffer and Commit to change the name: retargeting a link, creating a file where there was none, or changing the mode. They should assert that the new target gets the text and that a file created meanwhile survives. Other tests should cover the sticky-folder link rule, safety copy placement on a nearly full disk, and EWriteUnconfirmed together with the editor keeping its text marked as edited. Since chown to another user needs root, the fixture should skip with a reason instead of failing when run as an ordinary user.